The listkit headers now live in subfolders, such as records for TabArguments and list for the grid list classes. This radio view controller header still includes the old flat path, so it no longer builds. It also needs to match the project's formatting conventions.

The header pulls in "listkit/TabArguments.h". TabArguments is moving under listkit/records, and every screen header that includes it needs the new path, or the build fails on the missing file. The radio header is one of these screens. I am not creating a forwarding header at the old location, because that would leave two spellings of the same include. The other listkit and social headers that screens use are moving into list, records and model subfolders in the same way, so their includes need the same update.

While I'm in this file, I'm applying the formatter's style the rest of the tree is getting. The closing brace of the platform forward declarations gets a "// namespace platform" comment, and the trailing comment on imageView is aligned with the realImageView comment below it. Neither change affects behaviour. A clean build of every target is the check. There's no runtime behaviour to test.